The ini-file code in this library does not follow the formatting the rest of the codebase is moving to. It uses four-space indentation and wraps long calls at a narrower width, while neighbouring files such as the corekit error header use two-space indentation and a wider line limit. Mixed styles make diffs noisy and reviews harder. I want this file to use two-space indentation and the wider line length, consistent with the other sources being reformatted, with no change at all in behaviour.

The file implements IniFile on top of the Win32 private-profile functions. ReadString fills a buffer of kValueBuffer characters through GetPrivateProfileStringA and returns a string of the reported length. ReadInteger and ReadBool build on it. The write methods call WritePrivateProfileStringA and route failures to WriteFailed, which throws Error naming the path. ReadSection walks the null-separated key list in a buffer of kSectionBuffer characters. ReadSectionValues, SectionExists and EraseSection are built from these. The logic is fine. Only the layout is out of step: four-space bodies, and calls such as the GetPrivateProfileStringA in ReadString and ReadSection broken across two lines at a narrower width.

The cause is that formatting has not been applied consistently across the project. The wider limit appears in other files too. In some of them, such as the Control and StringGrid code, long calls and parameter lists are being re-wrapped while four-space bodies stay. The corekit Error header moves to two-space indentation with the access specifier indented by one space. This file sits alongside that header and throws its Error, so it should follow the same two-space convention.

I want a purely mechanical reformat and no hand edits, so the result is reproducible and later formatter runs leave it alone. I will not combine this with any cleanup, such as the unchecked return of WritePrivateProfileStringA in UpdateFile or the fixed buffer sizes. Mixing real changes into a whitespace-only change would hide them from review. Those can be handled separately if wanted.

A few spots need a close look to confirm nothing semantic moves. In WriteString the if statement with WriteFailed on its own line collapses onto one line. The single-statement body still has no braces, so control flow is the same. ReadString's signature now fits on one line, and its GetPrivateProfileStringA call breaks after the assignment with a continuation indent. The call in ReadSection fits on one line. The while loop in ReadSection keeps its braces and its break on an empty name. The range-for in ReadSectionValues was already on one line and only changes indentation. The anonymous-namespace constants and the one-line UpdateFile and WriteFailed definitions already fit and stay as they are.

Beyond this file, the reformat covers other sources that are being re-wrapped at the same limit. Among them are the installation version reader, the log writer, the window control code, the string grid, the button constructors, the test helpers that read files and create temp directories, and the ODBC round-trip test. All of these should get whitespace and line-break changes only. It is worth checking that the formatter settings those files rely on match what I apply here, so a repeat run gives the same output.

For testing there is no new behaviour to pin down. The existing ini-file tests, if present, should pass unchanged, and a quick check is that the build produces the same compiled code. The most useful guard is running the formatter in check mode over the file and confirming it reports no differences, so the style does not drift again.